The project's error type is still called cagada_t. The name is slang that means nothing to a reader and says nothing about what the type is. It shows up in doc comments, catch clauses and test helpers across the boot loader, inspection and preview code. I want one clearly named error type for Dawnmark, used and documented the same way everywhere, so that readers and callers know what these functions throw.

Today every failure path throws cagada_t, built from a subject and a reason. Examples are safeFile_t::Fail, the icon pack parser with subject "load_images", and the file reader with subject path. Tests, the fuzzer and runBootloaderPhase catch it. The preview header is worse: it documents inspectError_t even though renderPackPreview is documented to throw the same error as everything else. The cure is a rename to dawnmarkError_t. I prefer that to adding an alias, because an alias would keep both names alive in comments and catch sites. Subject, reason and report() are unchanged. Only the name changes, so no behaviour should move.

This header only needs its comments updated: the constructor, RequireSplashFits and the Save description. The rest of the work is in other files. The type's definition has to change, plus every throw, every catch and every comment, including the inspection and preview headers, safeFile_t, refuseInputAsOutput and the fuzz target. The existing tests that compare error.subject and error.reason should pass untouched apart from the type name. That shows the rename left the messages and subjects alone. A search for cagada_t and inspectError_t should come back empty afterwards.